Scanning a large output file for printouts is slow. The scanner hands every line out one at a time and then tests each one, but header lines and table headings are rare. Make that scan cost little more than finding each line end. Line numbers, record offsets and the ability to stop between lines must stay correct.

Today the printout scanner calls `in_.next(text)` for every record and then runs `is_header_record` and, while no heading has been found, `is_connection_heading` on it, so each line pays for the full record machinery. I want a variant of `next` in `LineReader` that takes a predicate. While whole records sit in the block already read, it skips the unwanted ones itself: it finds the newline with `memchr`, trims a trailing `'\r'`, caps the length at `record_limit_` and bumps `line_number_`. It hands out only a wanted record, and sets `last_record_` so `last_record_offset` stays right. When the block runs out, or when `fd_` is closed or `skipping_` is set, it falls back to `next` for one record. The caller tests that record as usual. This keeps refills, the partial last line and over-long lines in the one existing path, so I don't duplicate that logic. It also returns at least once per block, so the scanner's stop flag is still checked between lines.

The cheap predicate checks whether the first non-blank after column 1 is 't' or 'e', in either case. It only needs to be a superset of what the real tests accept, and that still needs a look against the header marker. The test should run over the existing mixed `\n`/`\r\n` file across block boundaries. Every wanted line must come out with the right number and offset, and no wanted line may be skipped. The final line number must be the total, and some records should come from the refill path.